Today the main window has to build each telescope device window (telescope, assist, focuser, filter wheel) on its own and wire it so that the sky chart's view can read telescope position and device state. That work belongs with the telescope forms. What is wanted is one call that creates every device window, keeps them hidden until asked for, and makes the chart's telescope marker and focuser/filter-wheel status answer from those windows. Connecting through them should then show up in the chart.

Right now the device forms are built and wired one by one, and the chart-side view answers through the TeleControl, FocuserControl and FilterWheelControl hooks, with SetTeleControl and the like to install them. I want a single entry point the main window calls with an owner widget and the host. It hands back a TTelescopeWindows with TeleForm1, AssistForm1, FocuserForm1 and FilterWheelForm1, and it installs the controls that the chart's view reads. Keeping the creation and the view wiring in one place, not in each caller, means nobody can build a form and forget to register it with the view.

The test needs to pin down a few things. All four windows exist. The telescope window starts hidden. Before connecting, TelescopeMarker() reports not connected. After naming the simulator telescope, clicking connect and running one Timer1Timer tick, the marker reports connected. Connecting the simulator focuser makes FocuserConnected() true, while FilterWheelConnected() stays false. Because the controls and the chooser UI are process-wide, the test has to disconnect the telescope, reset all three controls to nullptr and clear the chooser UI with platform::SetChooserUi. Otherwise the state leaks into later tests. The sidereal-time caching change elsewhere means the timer tick probably shouldn't hammer the mount, but this test doesn't depend on that.